When an #AVG# series is fed one record at a time through a data source, each point shows a running total instead of a mean, and its colour stays as a record counter. Those points should show the mean of the records seen so far for that label, drawn in the series' own colour.

For an average, AddPoint adds a new point with TColor(1) as a record counter and accumulates into existing points. The final divide, and the colour reset, happen only when a full walk of the records ends. A series bound to a data source, rather than to the dataset itself, is never walked. It gets AddPoint once per current record, so nothing ever divides, and the counter colour stays on the point. I can't keep abusing the colour as the count, because there is no end of a walk at which to clear it. So I'll keep a sum and a count per label in the chart, in a map keyed by series.

For these running entries, a new point gets its value and a count of 1, in the real colour. An existing point the chart doesn't remember counts as one record holding its current value. The remembered state must be dropped when LoadSeriesFromSource refills the series, when a full-records refresh rebuilds it, and when the series has left the chart, so stale pointers don't linger. The test should check means and clDefault colours after stepping through records, then refill and step backwards to confirm the averaging starts again.